The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and one statement in the Perlin noise benchmark runs past the column limit. The file should be brought into line so the formatter check passes and reformatting produces no noise.

This file is the benchmark source. It has two spots where it differs from what the project's formatter produces. In the standard headers block, the unistd.h include sits between cstdio and random instead of in sorted position after string. In BM_PerlinNoise, the accumulation into sum is written on one long line: octaves decides between perlin.noise on r.from[i] + r.dir[i] and perlin.turbulence with octaves and false. That line goes over the column limit. Other sources appear to get the same treatment: includes are sorted, and short inline bodies and long expressions are split. So this looks like a tree-wide formatting pass, not a fix limited to this file.

I'll do what the formatter would do. I'll move unistd.h down after string. I'll break the sum assignment after the +=, keeping the ternary intact on the next line. Nothing changes at runtime. The includes are the same set, and the expression, the mask with 4095 and DoNotOptimize all stay as they are. The real check is that the formatter reports no changes and the benchmarks still build.